In the simulation, when a strike crashes the process before or after a statement, its queue file still accepts writes afterwards, which a real dead process could not make. Also, the final shutdown at the end of a run should not count as a fault. Both need fixing so simulated crashes stay faithful.

Right now `Simulation::Landed` only records `crash_where_` as "before" or "after" the first 70 characters of the statement for `kCrashBefore` and `kCrashAfter`, and then returns. Nothing stops the virtual file system. Any writes the dying process makes afterwards still reach the queue file, so the state we recover from is richer than a real crash would leave. I want the VFS to freeze the moment the crash lands, so I call `vfs_.CrashAt(1)` for those two strikes before the switch. That way both kinds cut writes in the same way. What `CrashAt` does with its argument I still need to check in the VFS code.

The second problem is at the end of `Run`. Stopping the leftover process should be a clean shutdown. But any pending strike or armed VFS crash could fire during it, and it would show up as a fault. So before `StopProcess()` I call `proc_->db.Calm()` and `vfs_.CrashAt(0)`, which I expect disarms both. A test should crash a process mid-statement and assert that no later write hits the queue file. It should also assert that a run with no faults does not record a crash during the final stop.